The main form searches the sections for branches leaving behind a path element itself, while the document can only say yes or no to "is this a branch point". The document should answer which sections leave there, so copying a branch and the branch-point check follow the same rule.

Right now `JeOdbocnyBod` looks up the section and element for path element n in `poradi_`. It then scans `rozvod_.Useky()` for a section whose `Rodic` equals that section's `Id` and whose `ZaElementem` equals k, and reports only true or false. `KopieVetve` needs the actual branches, so it repeats the same match in its own loop, starting at index 1 and stopping at the first non-empty one. Rather than keep two copies of the rule, I'll have the document return the matching section indices in ascending order. The yes/no question then becomes "the list is empty", which `DoPokracovani` can use directly, and the header comment changes to say this.

An out-of-range n (below 1 or past `poradi_.size()`) gives an empty list, just as it gave false before. In `KopieVetve`, index 0 still works as the "nothing found" sentinel, so a match at index 0 could never be picked as the pattern. That is the same outcome as the old loop that skipped it, and section 0 is probably the parentless root anyway. Because the order is ascending, the pattern chosen is the first non-empty branch, as before. A test should check that the returned indices come back in ascending order and that a non-branch element or an out-of-range n gives an empty list. It should also check that `KopieVetve` still copies the same pattern branch.